Clicking the window's close box under X11 makes freeglut destroy the window straight away, before the program learns anything. A program that wants to ask whether to save unsaved work then has no window left to ask in. Clicking the close box should instead arrive as a close request. A program that never asks for close requests should still end as it does now, and a program that does ask should keep its window open so it can prompt the user and decide for itself.

Right now events_serve hands everything to glutMainLoopEvent. freeglut reads the WM_DELETE_WINDOW client message from the window manager and tears the window down on its own. Nothing in this file gets a chance to turn that message into the program's own close request first. The core already has input_close_request, and I take it the core ends a program that never asks for close requests. That covers the default behaviour, so all I need is to take the message before freeglut sees it.

The plan has two parts. When window_ensure creates the window, right after border_off, I record the current GLX display and drawable and intern WM_DELETE_WINDOW. Then, at the start of each events_serve, I use XCheckIfEvent with a predicate to pull out only matching client messages: the type must be ClientMessage, the window ours, the format 32, and data.l[0] the delete atom. I raise one close request for each message found. XCheckIfEvent leaves every other event in the queue in order, so freeglut still handles input and expose as before. Setting glutSetOption's close action would be an alternative, but the option freeglut offers only returns from the main loop and still loses the window. Filtering the queue keeps the window intact.

Xlib is reached through xlib_symbol, like the other calls here, so each function pointer may be null, and then I do nothing. I also skip the work when there is no window (id 0), no display, or no atom. A test should check three things: a synthetic WM_DELETE_WINDOW message produces a close request and leaves the window alive, a client message with another atom or for another window is left for freeglut, and a program that never opts in still ends.